The sample scenario has no spending before retirement. The only withdrawal is the budget-driven one that starts at retirement, so the working years show no living costs and the sample gives a misleading picture. I want the sample to also cover ordinary household spending during the working years, so it shows a realistic lifetime. The sample-scenario and CLI tests should stay correct and meaningful.

The sample builder fills nine events: salary, contributions, Roth funding, rebalance, the budget withdrawal, mortgage, car loan, credit card and RMD. So the only Withdrawal-typed event is the one tied to budget 1. I am adding an inflation-adjusted living-expenses withdrawal that runs from age 45 until the year before retirement. It has no account and is placed after the retirement contributions. The event count becomes 10, and every test that counts events or indexes the last one has to move with it. In the sample tests, liveEventCount and header.eventCount become 10. In the CLI info test, the "Events" line becomes 10, the RMD row becomes index 9 and the total output length becomes 36 lines.

The budget test currently calls only(EventType::Withdrawal), which probably requires exactly one event of that type, so a second withdrawal breaks it. I don't want to weaken that check by picking the first match, because ordering by start age could land on the new event. Instead, the test should search for withdrawals with budgetFlag == 1. It should fail if it finds two, assert that it found one, and then check budgetNumber, amount and name against the budget as before. That keeps the test pinned to the budget withdrawal itself, not to how many withdrawals exist.